Tests and diagnostics have no way to see which command line the player was last started with, so they cannot check that options such as extra options, video output settings or the movie path reach the player. Make the last launch command line readable, exactly as it was given.

Launch2 takes a command line, spawns the player process and sets up the reader, but it does not keep the string. Once it returns, nothing can tell what the player was asked to run. The new end-to-end tests drive the real mplayer and the fake player, and they probably want to assert things like "-vo null -ao null" appearing on the command line. I will store a copy in a std::string next to the other process state. I will write it under g_mutex in Launch2, using the lock that is already taken after SpawnProcess. A null commandLine becomes an empty string. The header gets a LastLaunchCommandLine() accessor, and it locks the same mutex, because a reader could otherwise race a launch from another thread.

I keep the copy whether or not the spawn succeeded, so a failed launch can still be inspected. The accessor returns a copy, not a reference, so the value stays valid after the lock is released. A test should launch with a known string and compare it exactly. It should also check that calling Launch2 again replaces the stored value.